The AVX2 bilinear demosaic path for 8-bit output computes its red, green and blue results 32 pixels at a time. The per-channel gain and the final store are then done as two separate 16-pixel halves with 128-bit operations. That wastes much of the wide path on the output stage, for every layout: planar, RGB and BGR. I want the gain and the store for 8-bit output to work on all 32 pixels at full AVX2 width. The output must stay byte-for-byte identical to today's for every layout, with and without gain.

Today `BilinearBytesAvx2` builds `r`, `g` and `b` as full 256-bit vectors. It then splits each one into two 128-bit halves with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. For each half it widens with `_mm256_cvtepu8_epi16`, applies `Gain`, and brings the result back to 16 bytes with `Narrow`, unless `plan.identity` is set. It then calls the 128-bit `StoreBytes` at `x` and at `x + 16`. So every iteration does the gain as six narrow round trips and the store as two separate 16-pixel interleaves. The wide work above is handed off to a 128-bit tail.

For the gain I still widen each 128-bit half to sixteen 16-bit values and run `Gain` on it. After that, I pack the two results together with `_mm256_packus_epi16` instead of narrowing each one alone. Because that pack works within each lane, the 64-bit quarters come out in the order 0, 2, 1, 3. A `_mm256_permute4x64_epi64` with 0xD8 puts them back in order. I need to check that `Narrow` also saturates unsigned to 0..255, the way `packus` does. If it truncates or clamps differently, bright pixels under a gain above one would change.

Planar output is simple: three 32-byte unaligned stores to `o.r`, `o.g` and `o.b` at `x`. For packed output, a true 32-pixel 3-way interleave across lanes would need cross-lane byte shuffles, which AVX2 lacks. So I interleave each lane on its own. I reuse the existing `kIl3` masks through `Mask`, broadcast to both lanes, and OR the three shuffled channels into three blocks. Lane 0 of the blocks then holds output bytes 0..47 and lane 1 holds bytes 48..95. Three `_mm256_permute2x128_si256` calls, with 0x20, 0x30 and 0x31, put the six 16-byte pieces in order for three 32-byte stores. This costs nine shuffles plus three lane permutes, instead of running the 128-bit interleave twice.

Channel order follows the layout. For RGB the first channel is `r` and the destination base is `o.r`. Otherwise the order is swapped and the base is `o.b`. I should confirm that this matches how `StoreBytes` picks its base pointer for BGR, since getting it wrong would silently swap channels. The stores cover exactly the same range as the two old calls, 32 pixels or 96 bytes from `3 * x`, so the existing loop bound still holds. The offset is computed in `std::ptrdiff_t` so wide rows do not overflow `int`. The identity case still skips the gain entirely.

After this change the AVX2 byte path no longer calls `StoreBytes` or `Narrow`. I should check whether anything else still uses them. The SSE path probably does, but if they are now dead they should go, to avoid unused-function warnings. `kIl3` and `Mask` are shared, so their layout must not change.

A test should compare the AVX2 path against the scalar reference for all three layouts and both `centreRed` phases. It should cover the identity plan and non-identity plans, including gains that push values past 255 so saturation is exercised. It should use row widths that are not multiples of 32, so the scalar tail meets the vector body at an odd boundary. It should also use distinct values for every pixel, so any mistake in quarter or block order shows up as a mismatch rather than hiding behind uniform data.